Preloading the lexicon today copies the whole file into a private block in each process. That costs memory per process and the time to read the file in. Every process that loads the lexicon should instead share the file's pages, read-only, with the data read in ahead. The image has to stay valid after its handle is closed and after the file's name is removed. If mapping fails, loading should still fall back to reading the file. Someone who needs to rewrite the file while a mapped image is live needs a way to keep the current bytes. The platform file layer needs tests that pin down this behaviour and its failures.

The lexicon loader's `SprostiSlovarje` calls `SprostiBlok` on its image, so the image is a block of its own, probably allocated and filled by reading the file. The platform file layer offers Windows-style calls over POSIX descriptors, but it has no way to map a file. I am adding a read-only map call with `MAP_PRIVATE | MAP_POPULATE`. Populating up front means the first look-ups do not stall on page faults, and the pages stay shared through the page cache. The view survives `CloseHandle` because an mmap does not depend on the descriptor staying open. The loader has to remember whether its image is mapped or allocated, so it can unmap or free it.

A mapping follows the file, so truncating or rewriting it would change what readers see, or fault them. Reading the file into a buffer again would give up the sharing. Instead, a detach call copies the bytes aside, puts an anonymous `MAP_FIXED` mapping at the same address, copies the bytes back and makes the range read-only. Existing pointers keep working, and `UnmapFile` still frees the range.

The edge cases are these. A size of zero, or one larger than `SIZE_MAX`, sets `ERROR_INVALID_PARAMETER`. An invalid handle reports `ERROR_INVALID_HANDLE`. Unmapping a null view fails. A new `CallKind::MapFile` lets the fault injector simulate a map failure such as `ERROR_NOT_ENOUGH_MEMORY`. The test should check four things. The bytes read correctly after the handle is closed. A detached view keeps its 13 bytes while the file is rewritten to "x". Each failure returns null with the right last error. Unmap rejects null. A separate loader test covers the read fallback and removing the file under a mapped image.